Running the model for sub-basins has no batch window yet. A batch should run each control-file row with the years, simulation level and period chosen in the simulation window. The watershed name it leaves behind should be the last row's, and the graph window should be able to draw all the runs over each other for comparison.

The new sub-basin batch window (frmRunSub) has to read the simulation window's years, level and period, and write back a watershed name. It also has to tell the graph window to keep earlier curves. FrmStart already has yearCountFromBox and simLevel, and FrmGraph has beginRun. I don't want the batch code to depend on those concrete widget classes, though. So I am adding two small interfaces to this UI header, the way it already defines views like CountyRecordView. SimulationChoices covers chosenYears, chosenLevel, chosenPeriod and setWatershedName. RunOverlay has one call, overlayRuns.

chosenYears returns false when the years box cannot be used, and the window itself says why, so the batch should just stop on false and show nothing of its own. overlayRuns has to come after beginRun so that the first run still clears the graph and later runs draw over it. Tests should check that the period reads "<start> to <end>" and that the watershed name ends up as the last row's.